Today the embedding service can return a vector that is all zeros or holds NaN or infinity, and it gets treated as a real result. It is cached and stored, scores as NaN or nothing in searches, and keeps its text from ever being embedded again. Such replies should count as failures, not be cached, and cache entries like them (written by earlier versions or by hand) should be passed over and replaced with a fresh embedding.

Right now normalise_embedding divides by the norm only when norm > 0. An all-zero vector is kept as it is, and a vector holding NaN or infinity slips through with a non-finite norm. Both end up cached. The cache lookup hands back whatever it finds, and the save step skips any key the table already contains. So a bad entry stays in place for good. Three places have to agree on what "usable" means: the reply check, the cache read, and the cache merge. I'll put one small predicate next to vector_norm in this header: the norm must be finite and strictly positive. Any NaN or infinity among the numbers makes the norm non-finite, so checking the norm alone covers every case without a second scan of the values.

The reply check throws InvalidInputError with a specific reason. The cache read and merge treat unusable entries as missing, so they get embedded again and overwritten. One edge case is a finite vector so large that its norm overflows. That deserves its own reason text. Tests should pin down three things. Zero, NaN and infinite replies report failure and are never cached. Bad cached entries are re-requested. After a save, a new client serves every entry from the file without calling the service again.